A note signed by another program can carry, inside its content, text that looks like an XML declaration or a processing instruction, for example in CDATA sections of infCpl. When such a note is loaded with a real declaration in front and sent, what reaches the authority has to be exactly the bytes that were signed, and the authorised XML built from it has to still verify with xmlsec. Only the declaration that begins a document should count as one. Anything that merely looks like one inside the content is part of the note and must be left alone, or the signature breaks.

The code that prepares a loaded or received note for sending and for the authorised XML probably treats any "<?xml" it finds as a declaration to take out. The existing helper test for ExtrairGrupoComNamespace already says that only a declaration at the start of the text goes in front and that a processing instruction inside an element is content. I want the whole path from loading to sending to authorising to follow that same rule. A note that xmlsec signed, with "<?xml version=\"1.0\"?>" inside a CDATA section, a bare "<?b" in CDATA, and a real processing instruction between text, is exactly where a looser search would cut or move bytes inside the signed element.

The fix is to look only at what begins the document, and at what follows the note once, instead of searching for and removing each declaration-like run wherever it sits. Removing them one by one also shifts the rest of the text each time, so the cost grows with the square of the amount. That is why the loading test elsewhere compares 5000 against 40000 trailing "<?xml ?>" and expects under twenty times the cost. It uses a shared minimum-CPU-time helper that I am moving out of the reader test so both tests can use it.

The new authorisation test has to pin down several things. The parsed infCpl is "a<?b x <?xml version=\"1.0\"?> y antesdepois", because CDATA text is kept and the processing instruction is dropped from the value. The note the fake authority records is byte-equal to the signed element. The NFe element of GerarXML equals it too. XmlsecVerifica accepts the authorised XML. Enviar must still succeed with cStat 100.